When pages are set to UTF-8, the text the user types into the settings is still written into the page as CP932. This covers the title, the header and footer texts, the font and colour values, the rule lists, the skip list and the built-in "更新日：" date stamp. The result is pages that declare UTF-8 but hold stray CP932 bytes. Rules written in Japanese also fail to match the decoded UTF-8 input. Every part of a UTF-8 page, settings text included, should be valid UTF-8, so that these pages display correctly and their rules work as they do on CP932 pages.

Right now `EncodedSettings` runs every field through `EncodeCp932`, both directly and through `EncodeAll` for the lists. `StampStart` goes the same way, with its fixed Japanese prefix. That was fine while every page was CP932. But the sources can now deliver text already in the page encoding: `Utf16TextSource::Deliver` hands back UTF-8 untouched when `page_` is `PageEncoding::Utf8`, and `MailTextSource` swaps the UTF-8 text straight in. So in a UTF-8 run the input lines are UTF-8 while everything from the settings is CP932. That mix does two kinds of damage. Any non-ASCII title, footer or stamp puts invalid bytes into a page whose META says UTF-8. And a rule in `SubjectList`, `SkipList`, `List1` and so on is compared against text in a different encoding, so it never matches.

The fix is to encode the settings in whatever encoding the pages use, taken from `s.PageCode`. The page-encoding logic currently sits with the sources as `AppendPageText` in `page_text.h`, and `ValidUtf8Prefix` is there too, in `utf8_text.h`. The engine probably should not reach into the sources layer for this. So I'm moving both into the engine, under `engine/page_encoding.h` and `engine/utf8_text.h`. I'll add an `EncodeForPage(text, page)` next to `AppendPageText` there. The sources callers (`Utf16TextSource`, `MailTextSource`, `MailDecoding`) then need their includes and `engine::` qualifiers updated. Other users of the old headers still need a look.

In this file, I could branch on the page code at every field, or keep `EncodeCp932` and transcode afterwards. Both are noisier and easy to get wrong for a single field. Instead I'm adding a local `Encode(text, s)` and giving `EncodeAll` the settings as well. Then every member, `StampStart` included, goes through one path, and a field cannot be missed. The guard that resizes `List2` to `List1.Size()` stays as it is. ASCII-only settings should come out the same under either encoding, so existing CP932 output ought not to change.

One edge case is characters that CP932 cannot represent. Under CP932 they are handled however `EncodeCp932` handles them today, and under UTF-8 they now pass through intact. Another is that the stamp and every list entry must use the same encoding as the lines they get compared with or spliced into. Otherwise a skip rule silently stops working in UTF-8 mode.

Tests should pin this down end to end. One window test can run an ISO-2022-JP mail with an encoded Subject into UTF-8 pages. It should expect the UTF-8 charset META and read the page back as UTF-8, so the decoded subject and body match line for line. The fuzzer should gain a switch for UTF-8 pages and require that every such page is valid UTF-8 from start to end. The conversion test helper should read pages in `settings.PageCode` rather than assuming CP932.